The AI tasks take two different check callbacks for the same job. Compose options are checked with a draft-only function that never learns the store. A written locale listing is checked with a store-aware function that receives the whole LocaleListing, even though it only looks at the draft. The optimizer's lint ends up fitting only one of them. The wanted outcome is a single check shape, taking the store and a ListingDraft, that works for both compose options and localized listings, so one lint can serve every draft the AI writes.

Right now the compose header defines DraftCheck as a function of a ListingDraft alone, and check_compose_option calls check(option.draft) even though decode_compose_result already has the store. The localize_write header separately defines LocaleListingCheck, which takes a Store and a LocaleListing. decode_locale_listing passes it the whole record, and the optimizer's lint_locale_listing reads only answer.draft. The two shapes differ only in what they wrap, and the compose one drops the store the lint needs.

I'm defining one DraftCheck in the listing-draft header, taking a Store and a ListingDraft, and deleting both old aliases. I could have kept LocaleListingCheck and adapted compose to it, but compose options are not LocaleListings. The draft is the common piece. Compose now threads its store into check_compose_option. decode_locale_listing passes record.draft, and the optimizer's lint header includes the listing-draft header instead of localize_write. Any other caller of compose_options or decode_compose_result that passes a one-argument check still needs a look.

In this test file, title_check stays draft-only because other tests may call it directly. I'm adding a thin store_title_check that ignores the store, and the compose call, compose reader and localize-write call all take it. The no-problem reader lambda switches to the draft parameter. The tests should still pin the "!" title problem on both the compose and localize paths. Ideally a test would also confirm that the store reaching the check is the context's store.